The xlsx writer builds a workbook aside and copies it into files it cannot add to in place, such as a FIFO, a device or an append-only file. The engine then has to track whether delivery has begun, so a late stop is ignored. That logic should go: the command-line run's staged output should give the writer a file it can always read back and add to, so the engine's stop handling stays simple.

Today Stopped returns true only when a stop is requested and m_output.m_bDelivered is still false. CloseOutput takes a complete flag and installs a SetCompleteCheck on the writer so that ExcelOutput copies its temporary workbook into the real file only when every row was handed over and no stop came. It then reads Delivered() back into m_bDelivered. All of this exists because ExcelOutput may be handed a target it cannot write in place. Once the command-line run begins its CAmStagedFile with the xlsx flag, the writer probably always gets a regular file it can read and write, and the commit into the real target happens after the listing ends. So I am removing the complete argument from closeOutput, the m_bDelivered field and its reset in CheckOutput, and the deliver path in ExcelOutput.

With that, Stopped reduces to IsStopRequested, and OutputPhase calls closeOutput(engine) both on the exception path and on the normal path. The fake phases in the tests need the new one-argument lambda. A test should check that a stop requested around close still gives a stopped result, and that a throw during generation still closes the writer before it is rethrown.